A damaged or unreadable settings file (the user's own or a design's) is now only reported when a save is refused. It is never replaced, so every change made in the run is lost at exit, and the next start finds the same broken file. I want the damage reported once, at the first read, saying which line is bad and that defaults are in use. The file should be kept byte for byte beside the original under the next free ".damaged" name, and the run's saves should write a sound file. Saving through a symbolic link should also keep the link in place.

Today `SettingsFile::load` stops as soon as `IniText::check` finds damage. It marks the contents `Found::Damaged`, records the failure text and reads nothing else. Later, `write` refuses to merge into such a file and tells the failure then, so the file stays and every change of the run goes nowhere. The start-up path for the system settings has a similar dead end: a damaged file there only produces a warning and the program closes, even though most of its lines may still be sound and may still name the data folder.

What I want is a way to move the unreadable file out of the way and carry on. I add `putAside`, which refuses for a readable file and otherwise hands the path to `SystemFiles::putAside`, so the pending-settings code and this file pick the next free name the same way. After a successful move it resets `m_found` to `Found::Nothing`, clears the read failure, the identity and `m_refused`, and leaves `m_items` alone, so anything set since the read is written by the next save. On top of that, `putAsideWhenUnread` builds the one message the user sees. It gives the path and the reason (damaged versus unreadable), says the defaults are in use, and names where the file now lives. If the move fails, the message says the file stays as it is, and I set `m_refused` so that a later refused save does not tell it a second time. The callers that read user and design files probably need to call this at their first read; I still have to check where that belongs.

For the system settings, a damaged file should not lose the data folder it still names. So for a damaged file `load` also collects `IniText::soundLines` into `m_soundLines`, and `valueOnSoundLine` answers from those. Start-up can then offer the folder that is still named, or the standard one, once the file is put aside. That wiring lives elsewhere and needs a look.

Saving has a second flaw. `write` renames the temporary onto `m_path`, which replaces a symbolic link with a plain file and silently cuts the user's link. I resolve the real file with `target()`, following links up to `MaxLinkHops` (40) so a loop cannot spin forever. The temporary goes into the target's folder, the rename goes onto the target, and the folder sync uses the target too. `temporaryPath` takes the file as a parameter, and `removeStaleTemporaries` looks in the target's folder so it still finds its leftovers.

The temporary itself is opened with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. A name already standing there (a leftover from this pid, or a link) is unlinked once and created fresh, never written into. If the second open fails, the error is reported as before.

Tests should pin down several things. One damaged user or design file is told exactly once at the first read. The message carries the native path, the bad line ("Zeile 3"), "Standardwerte" and the ".damaged" name. The kept copy matches the original byte for byte. Later changes produce a file that reads as `Found::Settings` and is read silently on the next run. A folder standing in the file's place is put aside as well, taking ".damaged2" when ".damaged" exists. Sound or missing files are never told. A save through a link should leave the link and update its target.